When a picture is fitted with letterboxing and colour adjustments (brightness, contrast, gamma, saturation) are also asked for, the adjustments are applied to the whole screen. That greys or lightens the black bars. The bars should stay black, and only the picture's colours should change. The pinned encoder output should cover this.

Today open_chain builds the chain as reader, then fit or pad, then adjust. The adjustment stage therefore sees the letterbox bars as ordinary pixels. Brightness lifts them, and contrast -100 turns black into middle grey. Padding is not affected: the padded edge gets adjusted after it is added, which happens to give the same result as padding an already adjusted picture. I could make the adjust stage skip the bars, but it has no idea where they are. Running adjust_lines directly after picture_lines, before fit_lines or pad_lines, fixes the bars and still pads with the adjusted edge pixels. The comment on LineChain in the header that gives the stage order has to be updated to match.

Moving adjustment ahead of fit changes output for the existing pinned cases that combine fit with adjustments. The hashes for those cases probably need to be recomputed. In PinnedOutput I am adding two oddbmp cases to pin this down. The first is letterboxed, with brightness, contrast and gamma. The second is perceptual fit, with saturation and gamma. Together they lock in fitting after adjusting. The lines-level tests should check directly that the bar pixels are exactly 0,0,0 and that the picture area matches what the adjustment alone produces.